A single contact can fill every group slot on a device with invitations the user never asked for. The 32-group cap counts every stored group, including invitations the user has already declined and never joined. So one contact sending many invitations can lock the user out of new groups until those entries go away. Invitations nobody has answered should be limited per inviting owner. Declined invitations the device never joined should stop counting against the cap.

Two related problems should also be fixed. Repeated invite, decision or close packets should be ignored harmlessly. Receipts for incoming posts should never cause the post itself to be rejected when the outgoing queue is full.

Right now `_receiveInvite` rejects a fresh group once `_groups.size() >= kMaxGroups`, and `_checkRestored` fails restoration when `_groups.size() > kMaxGroups`. Both count every group, whatever its state. A group the user declined, whose manifest never listed this device, cannot hold any of the user's messages. It probably only waits for its "leave" to go out. Counting it lets a contact fill the 32 places just by sending invitations. I'll add a static `takesPlace(group, ownId)`: a group takes a place unless it is declined and `hasMember(ownId)` is false. A private `_placesTaken` counts groups that pass it. Both the invite check and the restore check will use that count, so a store saved under the new rule still loads.

Excluding declined invitations is not enough on its own. Invitations the user has not answered still take places, so one owner could still fill all 32 with pending ones. I'll add `kMaxPendingInvitations = 4`. A fresh invite is refused when that owner already has four groups that are neither accepted nor declined. The refusal reuses the existing "Conflicting group invitation" error rather than adding a new message. I considered a global pending cap, but a per-owner cap keeps one contact from crowding out everyone else.

Repeats need attention. A transport repeat of an invite should return early on `_seen` before any limit check runs; otherwise a second copy could trip the new pending cap. In `_receiveDecision` the seen check has to come before looking up the deciding profile, because a declined or departed member has no profile anymore and the repeat would throw. A repeated close frame should also return on `_seen`. For receipts, I'll split `_receipt` into `_keptReceipt`, which stores the newest receipt per parcel, and `_queueReceipt`. `_queueReceipt` keeps one waiting receipt per parcel and never lets "delivered" replace a waiting "read". A new `_answerPost` path does not force the receipt into a full queue. The kept receipt answers the parcel's next repeat instead, so a full queue never undoes the post. I'm also declaring `_dropDismissed` in the windows section. Its purpose is probably to remove declined, non-member groups once their leave has gone out; I still need to write and check it.

Tests should cover these cases:
- Declined non-member groups do not block a new invitation when the store holds 32 entries.
- A fifth pending invite from the same owner is rejected, while one from a different owner is accepted.
- The same invite packet received twice leaves no error and no change.
- A repeated decision from a member who has since declined is ignored.
- Restoring a store whose only extra entries are declined non-member groups succeeds.
- A "read" receipt waiting in the queue survives a later "delivered" for the same parcel.